There are two separate flat tool-bar buttons. The main window's bar uses a class that shows a picture and owns its tooltip. The button edit and the task editor's "Тест" button use a flat button with a caption. They should be one kind of button that shows a picture or, without one, its caption. Clicking it must never pull the focus out of the field the user is typing in, and it should not be a tab stop. It must still work with BM_CLICK, name itself through WM_GETTEXT, and draw correctly on forms, panels and the button edit.

Today TSpeedButton is a class. It creates an owner-drawn "Button", subclasses it through SubclassProc to track the hot state, and draws its glyph in Draw. It also registers its own tooltip with the holder's tooltip window. Its header says the holder must pass WM_DRAWITEM back, and only TPanel does that: it turns WM_DRAWITEM into WM_REFLECTED_DRAWITEM. Alongside it, CreateFlatButton covers the captioned case with a different signature. So there are two pieces of code for one flat button, and they probably differ in how they handle focus.

I'll replace the class with a single creation function. It takes a parent, an id, a caption, bounds and an optional glyph. The glyph is not owned and is drawn centred at its own size. The function throws EWin32Error on failure and returns the HWND. I won't keep a class: the button needs no C++ state beyond what its window can hold, so holders can keep plain HWNDs. The tooltip moves out into a small ToolButton helper in the main panel, which uses the hint as the caption and calls AddToolTip. That keeps the window text equal to the hint, so screen readers still read the same name.

Because forms and the button edit now host these buttons directly, the reflection of WM_DRAWITEM belongs in TForm::WndProc and in the button edit's WindowProc. TPanel's copy can go, since a TPanel probably gets it from its form path. Whether every TPanel host still reaches a reflecting window needs a look. TMainPanel's members become HWNDs, so Layout and the tests pass them directly. Tests should pin these behaviours: a click raises BN_CLICKED in the parent, the focus stays in an edit while a button is clicked, the button is not a tab stop, and WM_GETTEXT returns the hint.